Today any request carrying a day key in the "hidden" field saves an entry. That includes a plain GET link, an image, or a form posted from another site. Entries should change only when the board's own pages submit by POST. Other requests should be refused before anything is stored.

In Board::Route the fields are tried in order: date, then hidden, then month. The fields come from the posted body and then from the query string. So a GET with hidden=<day key> in the query reaches SaveDayEntry just as a real form post does, and nothing checks where the request came from. I keep the checks inside the hidden branch only, not across all of Route. Viewing by date or month over GET has to keep working, and the field order stays as it is. The save is refused by throwing from a small guard header before SaveDayEntry runs. I still need to check that the failure causes for method-not-allowed and forbidden turn into proper error responses.

For origin I trust Sec-Fetch-Site first: "same-origin" and "none" pass, and anything else is refused. Without that header I compare the Origin host and port to HTTP_HOST, ignoring ASCII case, and "null" never matches. I use these two headers rather than HTTP_REFERER, which RequestContext already has, because browsers often trim or drop the referrer. A request with neither header, such as a script or an old browser, still passes. RequestContext and CaptureRequest need the three new variables, and the fuzzer's variable list should include them.

Tests should pin down:
- a GET save is refused and nothing is stored;
- cross-site, same-site and "none" values of Sec-Fetch-Site behave as described;
- an Origin whose port differs from the host is refused;
- an Origin whose host differs only in case matches;
- an Origin of "null" is refused;
- a request with no browser headers passes.